The extension writes its report when it loads, so the report records the mode at that moment and not the mode the daemon actually ended up in. We need the engine to notify a hook once per process, right after the first application of the settings has finished, and pass it the mode that application applied. The report can then be written again with the correct mode. Reading the current mode must not trigger the hook. An application started from inside the hook must run normally.

Today applyThermalState sets isApplying_ with an exchange and returns at once if it was already set. It then does all of its work while a scoped Release guard holds the flag, and clears the flag however the call ends. If I call an observer at the end of that body, it runs while the flag is still held. An observer that applies again, for example to write the report and re-read state, would then be refused silently as overlapping. So I am splitting the body into applySettings and running it inside an inner scope with the guard. Inside that scope I record the first applied mode, which is lastCPUPerformanceMode_ or off, and set a hasApplied_ member. Once the scope closes and the flag is released, I call the observer. I keep the observer in a static atomic function pointer. It is set at load, before any application runs, so it needs no lock. A null observer means nothing is called.

The edge cases are these. currentPowerMode on its own is a question, not an application, so it must not count. Later applications never notify, even after the mode changes. resetForTesting has to clear hasApplied_ so that a fresh instance's first application notifies again. The header gains the observer type, the setter, applySettings and the new member. The test should pin down several things: nothing fires before an application. Exactly fullPower is seen once. The reapplying observer's own application actually runs, shown by two "halvernic: full power mode" log lines. Later applications add nothing. After a reset lowPower is seen. With the observer cleared, nothing more is recorded.